Parts of the code go past the project's column limit or are split in ways the formatter would not choose, and some include blocks are out of order. The sources should match what the formatter produces, so that formatting checks pass and later changes stay small and readable.

In CreateShellShortcut, the inner condition that queries IPersistFile from the shell link and checks file is written on one line. That line runs past the column limit the project's formatter enforces. The other files show the same kind of drift: long calls and conditions that need wrapping, short ones wrapped without need, and includes out of order. None of it changes behaviour. It only makes formatting checks fail and adds noise to later changes.

I break the condition after the && so that file sits on a continuation line, aligned as the formatter aligns it. I do not restructure the call or add a temporary variable. That would be a logic change where only layout is meant to change. The order of calls, the SaveLink call and the Release stay exactly as they are. No test needs to change. The useful check is that the formatter reports this file clean and that the existing shortcut tests still pass.